A search decides whether its ranking splits into several ranges before it opens its read transaction. If another process adds passages in that gap, the ids may be numerous enough to split by the time ranking runs. A search judged whole must still rank as one range on its own connection; split ranges there would read an index that no lock holds still. Nothing pins this today, and there is no way to make writes land in that gap from a test. I want a test that proves the search stays whole and still sees the new passages.

In search_passages the search first works out `splits`, then copies the caller's RankingSplit into `unsplit` with max_ranges set to 1. It then opens a ReadTransaction: `begin_locked()` when it splits, plain `begin()` when it does not. SearchRows gets `split` or `unsplit` to match. So the intended behaviour looks right: a whole search passes a one-range split and does not judge again. But a later edit could hand the caller's split to SearchRows, or judge again inside the transaction, and nothing would catch it. The only seam RankingSplit offers is before_ranking, and that runs too late to model a writer arriving between the judgement and the transaction.

I plan to add a second optional callback to RankingSplit, before_transaction, called once just before the ReadTransaction is built. It defaults to null and is documented as a test hook, following before_ranking. Putting it in RankingSplit keeps it within the existing test seam and leaves the signature of search_passages alone. The hook has to run after `unsplit` is prepared and before `begin`. Otherwise the added rows would already be there when the split is judged, or would miss the transaction's snapshot.

For the test I build an index file with 4 "hello" passages and open a second TestIndex on the same file. I use max_ranges 3 and min_range_ids 8: 4 ids make no range, while 36 would make 3. The hook adds passages 4 through 35 through the other connection. before_ranking records each range under a mutex, because ranges may rank on separate threads. The test expects the recorded ranges to be exactly {0}. It expects the page to hold 36 refs, so the added passages are seen, and its results to match an ordinary search run with a default RankingSplit afterwards.